The cube model class is still called `TCube` and lives in `model/Kubus.h`. That name is odd and partly non-English, while the rest of the code base speaks plain English. The model is being renamed to `Cube` with its header at `model/Cube.h`, so every user has to follow. That includes the colour-resolver tests, the scan CLI tests, the synthetic scan helpers and `ResolvedScan`. After the rename, everything should compile against the new name and behave exactly as it does now.

In the colour-resolver tests, `TCube` appears in several places. `CleanSamples` takes a `TCube` and turns its facelet colours into palette samples. `EdgeFacelet` finds an edge slot on a `TCube`. The look-alike swap test builds a `TCube` from `twophase::ToTCube(twophase::RandomCubie(seed))`. The unsolvable-cube test keeps a table of edits typed `void (*)(TCube&)`, with captureless lambdas taking `TCube&`, plus a default-constructed `TCube` and a `TCube mended` copy of `result.cube`. The meaningless-samples test passes a temporary `TCube()` to `CleanSamples`. None of this is about colour resolution. It all just names the model type.

The need comes from the model type being renamed to `Cube`, with its header moving from `model/Kubus.h` to `model/Cube.h`. That ripples outward. `ResolvedScan::cube` in the resolver header becomes a `Cube`, and its include and the comment on `FaceletStringPlace` point at `model/Cube.h`. `FaceletColours` in the synthetic-scan header and source takes a `const Cube&`. The piece-sense helper in the solver code builds a `const Cube`. The scan CLI tests get the same treatment as this file. Once those signatures change, this test file no longer compiles against `FaceletColours` or `ResolvedScan::cube` until its own uses follow.

I could add a type alias so `TCube` keeps working, and only edit files as I touch them. Leaving two names for one type invites drift, though, and the point is to get rid of the old name. So I'll replace every spelling in this file directly. The function-pointer type in the case table has to change along with the lambda parameters, or the lambdas won't convert.

I'm keeping `twophase::ToTCube` as it is. Other files still call it by that name, and renaming the conversion is a separate step. Its return type just becomes `Cube`, so assigning it to a `Cube` works. I still need to check the twophase header for that.

A few spots deserve care. The default-constructed cube must still be the solved cube, since `Cube cube; c.edit(cube);` and `CleanSamples(Cube())` rely on that. The copy `Cube mended = result.cube;` relies on `ResolvedScan::cube` having the same type, which the header change ensures. I also need to check which header this test file includes for the model. If it includes `model/Kubus.h` directly, that include must move to `model/Cube.h`. If it gets the type through `SyntheticScan.h` or the resolver header, it picks up the new one automatically. A project-wide search for `TCube` and `Kubus.h` should catch any remaining uses, apart from `ToTCube`.

No behaviour changes, so I don't need new tests. The existing ones are what pin the rename down. Per-condition accuracy on synthetic scans, the look-alike swaps being decided by solvability, the diagnosis codes for the twisted corner, flipped edge and parity cases, and the counts diagnosis when D is photographed as U again should all pass with the same expectations. Building the whole test target, not just this file, confirms that nothing still spells the old name.